The heuristic search builds all eight candidate trees one after another in the single shared node pool. The min-cut candidate takes longest and holds everything up. It should be able to run alongside the other candidates when spare cores exist. The chosen tree must stay the same as before.

Today every construction, including the agglomerative candidates in this file, goes through resetPoolNode and singleLeafTree, which index the global g_nodePool directly. Because of that, the min-cut construction cannot be given records of its own. To run it in a separate pool on another thread, these helpers have to take the pool as a parameter. The alternatives would be a thread-local global or a second copy of the helpers. An explicit pool argument is plainer and keeps one implementation.

In this file the change is mechanical. setupLeaves and the n < 2 path in agglomerate pass g_nodePool. That keeps agglomerate writing to the same records as before, so its output does not change. The sequential tree needs the same edit. The min-cut code gets a pool field and an entry point that takes a pool. Other callers of the old signatures probably need a look too. A test should check that the best candidate and its weight match the serial result. It should cover the case where the thread cannot start and the case of fewer than two species.